The one-step control search now takes its pair, its bound and its "-rmPert" constraints from one control request, and it gets the run's record from the scope. The bounded-search test still calls the old signature, with a separate pair, a params pointer, a constraints pointer and a bound, so it no longer builds. It needs to drive the same search through the new interface so the bound coverage keeps running.

The test BoundedSearchKeepsEveryLevelBelowTheBound builds an attractor_reach for each pair and calls search_pair with a scope of {reach, true}. It passes the pair {i, j}, the permanent or temporary test, &record as params, nullptr for constraints, and the bound. search_pair now takes (scope, request, make_test, constrained, farthest_of). The record goes into the scope, and the pair and bound go into a control_request. I build a default control_request, set request.pairs.pair = {i, j} and request.bound = bound, pass the scope as {reach, true, &record}, and pass constrained = false. That keeps the old behaviour, where a null constraints pointer skipped the "-rmPert" narrowing.

The permanent and temporary tests now probably live in the prescribed entries headers, so I include permanent_entries.h and temporary_entries.h. Whether permanent_test and temporary_test are still reachable through the old includes needs a look. The assertions stay as they are. They still compare the reported (distance, drivers, values) set against the exhaustive expectation at each bound. That pins down that the request's bound limits the levels searched exactly as the explicit argument did.